Cash books can now live on a PostgreSQL server that several copies of the program share, and the change history does not cope with that. When two writers conflict, or the connection drops during a commit, the user gets an error even though the change may already be saved. Also, changes made by another copy never appear in the open windows. Conflicting writes should be retried, and a lost commit should be resolved by looking at the book. Other copies' changes should show up just as the user's own do.

Today History::run opens a Database::Transaction, applies or reverts the change, and commits once. Any failure reaches the caller as it is. That is fine for a single local file, but not on a server. There the server may end one of two writers that waited for each other, and that attempt can simply run again. A lost connection is worse: the commit may or may not have arrived, and reporting failure could leave the history out of step with the book. I plan to retry a RetryableError a few times before rethrowing. On ConnectionLostError I reconnect and ask the change itself whether its rows are in the book in the applied or reverted form. Only the change knows its rows, so I add a virtual Change::isInBook returning std::optional<bool>. The base version returns nullopt, meaning it cannot be told. I keep that logic in a static settleLostCommit so run stays readable.

settleLostCommit has to cover several outcomes. If reconnecting fails, the message says saving can be checked later. If the book shows the change is absent, the result is a DatabaseError. If the answer is unknown, the user gets an honest message. For other copies, I add BookChanges::fromNotes to parse the notes sent by watchOtherCopies. Tests should pin the retry limit, each settle outcome, and the parsing of A, E and D notes, including an edit that regroups no accounts.